The image filter source no longer follows the project's agreed formatting. Some one-line loops keep their body on the same line as the `for`, and one long averaging expression is wrapped in an awkward place. Other files across the project drift in the same way. I'd like the filter code to match the project style so that diffs stay clean and reviewers aren't distracted by layout noise. Its behaviour must stay exactly the same.

Right now several loops in this file keep their body on the same line as the `for` header. That happens in `EmbossBitmap`, in the inner copy loop of `MosaicBitmap` and in `GaussianBlurBitmap`. In `SplitBlurBitmap`, the average of the four neighbouring samples is broken in the middle of its operand list, so `down[right + k]` ends up alone on a continuation line. None of this is wrong, but it doesn't match the formatter's layout. The same drift shows up in the pixel-row helper, the test frame builder, the GIF and dither headers and the resampling code, so every touch produces unrelated reformatting. The cleanest fix is to run the project formatter over all of them in one go rather than hand-edit individual spots. Hand edits would miss cases, and the next automatic run would undo them.

For this file that means putting every loop body on its own indented line. It also means breaking the blur assignment after the `=` so that all four summed samples fit on one continuation line. No token, operator, bound or loop condition changes, and nothing else in the file needs a look. Since the work is purely textual, the check is that the build is unchanged and that the existing filter outputs (emboss, mosaic, split and Gaussian blur) stay byte-identical on the same input frames.